The sync-point equivalence test compares the fast paths with the exact reference only at chosen scanline/dot points. It never stops just after a picture-unit register access that runs the first ticks of the next cycle, such as $2000 writes, $2002/$2004/$2007 reads and $2007 writes. There a batch can open part-way through a cycle. That case is untested, and the position bookkeeping assumes every batched cycle is a whole three dots. I want coverage that stops after such accesses and checks that the fast and exact images agree, including with rendering mostly off and around vertical blank with NMI on or off.

Today `run_to_points` works out where the fast run stands by taking the PPU position minus `3 * cyc_native_interval.batched`. That assumes each batched cycle owes three full dots. Some picture-unit register accesses run the first ticks of the following cycle, and after one of those `cyc_hw.tick` is no longer 1. A batch that opens then owes only the first-half ticks left in that cycle, plus three dots for each later cycle. I'll add a small helper that counts first-half ticks from the current tick to 11 using `cyc_bus_tick_work`, adds tick 0, and falls back to `3*n` when nothing is batched or the tick is 1. I'm less sure why tick 0 is counted; I probably need to check how the tick numbering wraps. I'll use the helper in `position`.

The existing generated cartridges rarely sit in those mid-cycle spots with rendering off or in vertical blank. Picture and Idle render most of the time or aim at palette idle spans. So I'll add a sixth kind, Blank. It shares Idle's boot: two vblank waits, then OAM DMA from $E100. It mostly keeps $2001 rendering off, sets or clears NMI in $2000 at random, and aims $2006 at nametables or palette. Its targets repeat $2002 reads most often and also include $2004/$2007 reads, which are encoded with the high bit set the way Audio marks reads. The mask therefore becomes 0x3FFF for Blank. The gaps between accesses are short, a few cycles with an occasional longer one, so accesses fall close together. About one time in eight it waits for vertical blank with BIT/BPL. It also needs a name, a printed label, its own seed offset (24), background capture on, and Idle's extra lines.

For the new points I want a separate run instead of stuffing them into the scanline list. `run_to_accesses` steps instruction by instruction, with `cyc_exec_step_keep_batch` on the fast side so batches stay open. Whenever an instruction ends with the tick not at 1 and nothing batched, it runs 1–3 more instructions, rotating through the counts. It records whether a batch is still open mid-cycle and classifies it as blank (scanline ≥ 240), idle (rendering off) or rendering. Then it flushes, drains audio, and hashes the snapshot plus the background capture into a digest.

Whole images per point would be heavy over six frames, so I keep only digests. On the first mismatch both runs go again and stop at that index to dump state and memory, and `eq_first_difference` says where they part. If the dumps agree, the message blames the capture or an undumped section. Order matters on the dump path: the dump index is checked against the digest count before pushing.

Edge cases: the comparison assumes both runs hit the same accesses in the same order. A count mismatch after equal prefixes still fails through the size check. PAL has no batches, so the open-batch counters are only required to be nonzero for Blank on NTSC. The loop ends on a cycle limit of `30000 * frames`.

The test should pin down three things. Exact and fast digests match at every post-access point for the Blank, Idle and Picture generated carts and for AccuracyCoin. Blank runs six frames so vertical blank's edges meet mid-cycle batches more than once. On NTSC, Blank really does open batches mid-cycle both with rendering off on visible lines and in vertical blank, so the test exercises the case rather than passing vacuously. Blank gets cases at all four alignments plus one PAL case.